The picture tests leave two gaps. Every GIF they write has a global colour table, so a GIF whose frames each carry only their own table is never read. Nothing checks that a picture of exactly the pixel ceiling still loads; only the picture one pixel larger is tested, and it is refused. The test setup also sets Qt's allocation limit itself, so a passing run cannot show whether the program's own reading path sets it. The tests should cover both cases and rely on the program's own limit, so that a regression fails where users would meet it.

The fixture builds pictures by kind. "gif animated" writes two palette frames through writeGif, and that output always has a global colour table. It then checks that QImageReader sees two frames and shows the first. initTestCase also calls QImageReader::setAllocationLimit from TImgUtil::MaxPixels * 4, in MiB, with a comment saying the loader sets it too. That duplication is the weak point. If the loader ever stops setting the limit, or sets it wrongly, every test still runs under the value the test set, and nothing notices. I am dropping that call so the tests run under whatever the program sets. I still need to confirm that both paths I exercise, sq::readPicture on a device and TImgUtil::LoadImage, apply the program's limit before they decode. If one of them does not, the new test will tell me.

For GIFs I am adding a "gif local tables" kind. It uses the same two frames, but every frame carries its own table and the file has no global one. This shares the animated branch: only the file name and the table mode differ. writeGif needs a way to choose between Global and LocalOnly, so the support code has to grow that argument. The existing animated case keeps its global table. To be sure each file is what its kind claims, I test the high bit of byte 10, the packed field of the logical screen descriptor, against the mode I asked for. Otherwise a writer that quietly ignores the mode would make the new kind a copy of the old one. The new name also goes into kinds(), so every test that iterates the kinds covers it.

The bigger gap is the inclusive bound. A picture one pixel over MaxPixels is refused elsewhere in the suite. The matching proof, that exactly MaxPixels is read, is missing, so a comparison that flips from > to >= would go unnoticed. I will add a data-driven test with two rows whose products must equal MaxPixels: 16384 × 16384 and 32768 × 8192. It asserts that with a QCOMPARE first, so a future change to the ceiling breaks the test loudly instead of testing the wrong thing.

Memory shapes the test. For PNG I use Format_Mono, so the decoded picture is about 32 MiB at one bit a pixel. I encode it into a QByteArray and release the source image before reading back through sq::readPicture on a QBuffer. For JPEG I take baselineJpeg from the hostile-files support, so that header has to be included. The JPEG decodes at full size, about 768 MiB. That is heavy but necessary, because the point is to show it is not cut down.

LoadImage is called with 100 × 100 and igtNormal. A loader could choose a smaller DCT scale there, so I check the reported width and height and also the bitmap's own size. I then read the bottom-right pixel and expect grey 128, which shows the whole picture was decoded and not left partly blank. For PNG the decoded size alone is enough.

The test should pin down four things: the exact-ceiling picture loads in both formats, at its own size; the JPEG's last pixel holds real data; local-table GIFs decode to the first frame like global ones; and all of it holds with only the program's own allocation limit in force.